The floors tool can only run the commands in its command table. There is no way to turn a FLOORS file into an editable folder of pictures, or to build a FLOORS file back from such a folder. I want two commands. `unpack FLOORS DIR` writes the textures, the mipmaps, the palette and a JSON description into a directory. `pack DIR FLOORS` builds the file back from that directory. Both take `--palette`, and pack also takes `--fit` and `--dither` so that pictures made in other tools can be used. Each command needs its own help and must report errors for wrong arguments.

At present, RunFloorsTool parses the global options and takes the first positional argument as the command name. It then searches the Commands table for a TCommandSpec whose Name matches and hands the rest of the arguments to RunCommand. RunCommand works from each spec to run a flag on a document slot. Unpack and pack do not fit that shape. They work on a file and a directory, not on a slot, and they have their own options. Forcing them into TCommandSpec now would mean widening the table's structure. So for now I dispatch them by name, ahead of the table loop, to a separate RunFolderCommand. It builds its own QCommandLineParser, and a comment marks it as a stopgap until they join the table.

RunFolderCommand uses one parser for both commands and branches on Unpack. It sets the description, always registers -p/--palette, and registers --fit and --dither only for pack, so unpack rejects them through the parser's error text via UsageError. The two positional arguments are named in opposite order: FLOORS DIR for unpack, DIR FLOORS for pack. The help synopsis follows the same order. As with the parse call here, I prepend ProgramName because QCommandLineParser treats the first element as the program. Help returns ExitSuccess with HelpText before any argument counting, so `unpack --help` works without paths.

Edge cases: more or fewer than exactly two positional arguments is a usage error. The message is "missing argument" for fewer than two and "unexpected argument" for more. A missing palette value passes an empty string down, and RunUnpack and RunPack probably treat that as "use the default palette". That still needs checking in the new FolderForm code, which I include here and which has to provide RunUnpack, RunPack and the options struct with designated Fit and Dither fields.

Besides FolderForm itself, the top-level help or command list probably needs to mention unpack and pack, since they are not in Commands. Tests should pin down several things: `unpack --fit` fails with a usage error, one or three positional arguments give the two distinct messages, help succeeds and shows the right argument order, and a round trip of unpack then pack reproduces the original FLOORS file.